The root map shortcut still reports a missing database by building a text exception by hand, and reaches its database through a const_cast in the read-only lookup. Its failure positions come from __LINE__, so any edit to the header quietly changes the file and line that users and logs see. The shortcut should report a stored path with no names, and a database that is not open, with the same message text and at the same recorded positions as today. It should also look up the database without casting away const, matching the other shortcuts and the upgrade code.

Today the shortcut handles failure in two places. The reading constructor calls FailRead when IsComplete is false, passing a literal source name and __LINE__. The private database helper calls Find on the container and, when no database matches, constructs a nex_TextException from concatenated text and calls Throw with the same literal and __LINE__. ConstGet gets a const container but const_casts it so it can share that helper, because the helper takes and returns non-const references.

The positions are the fragile part. __LINE__ gives wherever the token happens to sit, so renaming a member or rewrapping a call moves the reported line even when behaviour is unchanged. In the current layout the FailRead call reports line 24 and the Throw reports line 75. I want those numbers to stay fixed, so I will declare them as named constants, kBrokenStoredLine and kNotOpenLine, next to a single kSourceFile. The member and sequence shortcuts and the upgrade code get the same treatment, so every shortcut names its positions in one place. I considered keeping __LINE__ and leaving the formatting alone, but the next cleanup would shift the lines again. Fixed constants do mean the numbers no longer follow the source, so the comment beside them should say what each one marks.

For the exception I will switch to nex_Message::Raise, which the upgrade code is also adopting. It takes a format with positional arguments, so the text stays "no model database named '%1$s' is open (path %2$s)" filled with the database name and Path(). That is the same wording the concatenation produces now, without building intermediate strings. The include changes from nex_TextException.h to nex_Message.h. I need to check that Raise accepts cow_String arguments directly and that it does not return, because database dereferences the pointer right after the check.

To drop the const_cast, database will take a const ddr_DdbContainer& and return a const ddr_Ddb&. That needs Find to have a const overload. Get also goes through this helper and returns M&, so RootObject<M> called on a const ddr_Ddb has to yield something Get can return. I still need to look at RootObject's signatures before relying on this. The same kind of cleanup is happening in cls_Map2Obj and in bindSchemaChanges, so the direction matches.

There are smaller edits along the way. Constructor parameters currently shadow the members ddbName and rootName. I will rename the members to ddbName_ and rootName_ and the parameters to ddb and root, then update Name, Path, DdbName, IsComplete, Missing, DBWrite and the reading constructor to match. The field handles and the stored attribute names are untouched, so the stored format does not change. AddDtor will take ddr_ShortcutImpl<M>::CowDtor without the explicit address-of, as in the sibling shortcuts. That should be equivalent for a static member function, but I need to confirm that CowDtor is static and not overloaded.

Tests should cover both failures. A stored shortcut with an empty database name, and another with an empty root name, should fail the read with the Missing() text, reported at the source name kSourceFile and line 24. Resolving a shortcut whose database is not open, through both Get and ConstGet, should raise the exact message above with the name and the dotted path, reported at line 75. A round trip through DBWrite and the reading constructor should keep both names. A complete shortcut should still resolve its root object in both the const and non-const paths.